The school profile form accepts a Primary or Alternate Contact of any length, so an oversized value gets stored as is. Phone fields elsewhere now have a defined size. The school's contacts should have one too: a long value should be refused with a clear message naming the field, never silently cut.

Right now schoolProfileFromForm builds the profile from trimmed fields and checks only that name, address and contact1 are not empty. Neither contact1 nor contact2 has a length check. The student form's phone fields move to a 16-character limit, because "+91 98290 12345" or a landline with its STD code needs that room. The school contacts should get the same limit.

I'm only adding a length cap here, not the full isPhoneNumber check. A school's contact might reasonably be written in forms that the student phone rule would refuse, so I'll leave shape validation out. A single limit constant of 16, checked by a small loop over both fields with their display labels, keeps the two messages consistent. I'll count with characterCount rather than byte size so non-ASCII text isn't over-counted. contact2 may be empty, and that passes. A test should show that 16 characters pass and 17 are refused, and that the message names the right field.